The secret-memory test fails when the suite is built with the address sanitizer and run as root. Under that sanitizer, mlock does nothing, so the mapping is never marked locked. The test should expect the lock only where locking can actually happen, so sanitizer builds pass.

The test SecretTest.SecretMemoryIsZeroedAndKeptOutOfCoreDumps reads the flags of the secret's mapping from /proc/self/smaps. It always expects " dd", which keeps the memory out of core dumps. When geteuid() is 0 it also expects " lo", on the reasoning that only a resource limit can refuse the lock and root has none. That reasoning misses one case: under the address sanitizer, mlock becomes a no-op. So a root run of a sanitizer build fails on a flag the code cannot get.

I'll compute whether locking should work at compile time. If __SANITIZE_ADDRESS__ is defined, it is false. Otherwise it is the root check, as before. I won't drop the " lo" check entirely, because normal root runs still pin it down. The " dd" expectation stays unconditional. The comment needs to name the sanitizer as the second reason locking can be missing. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably needs a look.